Day serial numbers read from files go straight into DateFormat::fromSerial. Today that function converts any double. A value far outside the calendar, infinity or NaN ends up cast to int, which is undefined behaviour. A damaged file can trigger this. Serials outside years 1 to 9999, and values that are not numbers at all, should give a predictable result. Callers should be able to pass the value they want back in that case, or get an invalid date by default.

Right now fromSerial floors the serial and casts the whole part to int for fromDaySerial. It then adds the fraction as milliseconds. Nothing checks the input, so 1e300, 3e9, infinity or NaN reach the int cast. Serials come from files, so I have to check before any conversion. I will bound the value to the calendar itself rather than only to int range. I take 1 January of year 1 as the first valid serial, -693593. The exclusive end is the day after 31 December 9999, 2958466. Writing the test as !(serial >= first && serial < end) also catches NaN, because every comparison with NaN is false. Infinities fall outside both bounds.

For the out-of-range result I add a fallback parameter that defaults to an invalid QDateTime. Existing callers keep their signature and get an invalid date. A caller that prefers, say, today's date can pass it in. The header comment should state this contract.

The tests should pin down both ends. The exact first serial maps to 1 January of year 1 at midnight. 2958465.5 maps to noon on 31 December 9999. Just outside, 2958466.0 and -693593.5 give the fallback. So do 1e300, -1e300, 3e9, infinity and NaN. The one-argument form should return an invalid value for all of them. Callers that read serials from files probably still need a look to decide what fallback suits them.